Callers of the queue dispatcher can wait for a call to be queued only if they also pump the queue. Some callers need to block until work arrives, or until a timeout passes, and then decide for themselves whether and when to run the queued calls. They need a way to do that.

Today WaitAndPump does two things at once. It spins on queued_ for up to the smaller of the timeout and 50 microseconds. If that fails, it takes mutex_ and waits on posted_ until queue_ is non-empty or the timeout runs out. Either way it then calls Pump. The waiting part is not reachable on its own. So a caller that wants to block first and run the calls later, maybe on another schedule or after checking something, has to copy this logic. I split the waiting part into a public Wait(timeout) that runs nothing, and have WaitAndPump call Wait and then Pump. Its behaviour stays the same: spin first, then fall back to the condition variable, and Pump always runs afterward.

Before, the lock was released inside an inner scope before Pump. Now it is released when Wait returns. That matters because Pump probably takes mutex_ itself. The header comment should say that Wait runs nothing. Tests should pin down three things. Wait returns early once a call is posted. Wait leaves Queued() unchanged. Wait returns after about the timeout when nothing arrives.